The session routes (counting questions, starting a session, listing a session's questions, submitting answers, ending a session) look up per-account data by the raw account id carried on the call. They reach into the history and question-tools maps by that string, which quietly creates entries for any id. Nothing ties the work to an account that still exists at the moment the shared state is locked. These routes should act only on the caller's live account, found under the lock. Per-account history and new sessions should come from that account, not from a loose id string.

Each handler in this file starts the same way. It takes the shared state with `context.state()` and pulls out `SessionStore`, and all but `terminateSession` index `store.histories[call.accountId]`. `sessionQuestions` also indexes `QuestionToolsStore::users[call.accountId]`. `startSession` then calls `store.add(call.accountId)`. The id is whatever the call carries, and `operator[]` on those maps builds an empty entry for any key it is given. So if the account behind the call is gone by the time the lock is taken, a history, a tools user, or even a whole session can be made for an id that no longer names anyone. Nothing stops that.

The fix I want is for every signed-in handler to get its caller through `context.caller(call)`, a `CallerState` that holds the lock and the account found live under it. Per-account data then comes from that account object and not from the string. `SessionStore` gains `historyOf(const BackendAccount &)`, and `add` takes the owning `BackendAccount` and reads `owner.id` itself. With that, the type says a session or history can only be made for a real account. I could keep the string overloads and only check existence in each handler. But that leaves the easy wrong path open, and every later route would have to remember the check. Changing the signatures forces it. Whether `caller()` rejects a vanished account, and how, is its own business and needs a look, but the handlers here no longer need to care.

`countQuestions` only reads the history. It goes through a small `sessionroutes::historyOf(const CallerState &)` helper declared in the header, which other route files can use for the same lookup. `sessionQuestions` takes the tools user once, before the loop, through `questiontools::userOf(caller)`. Before, it re-indexed the map on every question. That function lives elsewhere and has to exist with a matching signature. `ownSession` still takes the store and the call unchanged, so its ownership check by `call.accountId` probably still compares the session's stored `accountId` string. That stays consistent, because `add` now fills that field from `owner.id`.

There is a naming clash to settle. The anonymous-namespace helper `historyOf(BackendState &, const QString &email)`, used by the test hooks `setNote`, `setHidden`, `setLastAnswer`, `questionCount` and `setSessionSettings`, would collide in spirit with the new account-based `historyOf`. I rename it `historyByEmail`. It still throws `std::invalid_argument` when no account has that address, and now it returns `historyOf(*account)`. `createSession` already finds the account by email, so it just passes `*account` to `add`. The header needs `backend_state.h` for `BackendAccount` and a forward declaration of `CallerState`.

Edge cases. A brand-new account still gets an empty history on first use, since `historyOf` keeps the `operator[]` behaviour. That matters because `countQuestions` and `startSession` must work for someone who has never answered anything. `startSession` still returns not-found when the count is zero and bad-request on a bad filter. `submitAnswers` keeps writing `lastAnswers` into the same history the other routes read. So the keying by `account.id` must match what the string index produced before, or earlier answers would vanish. `sessionsOf` and `byAccount_` stay keyed by the id string.

Tests should pin down a few things. Starting a session stores the caller's account id as the owner, and that session is found again by its owner's session list. Answers submitted through the route show up in the history used by a later count or question listing. A fresh account can count and start sessions with no history yet. If `caller()` refuses a removed account, a call made for a deleted account should leave no new history, tools user or session behind.